On high-DPI monitors the skinned window chrome looks wrong. The caption bar, the status band and their text are laid out as if every display were 96 DPI, so on scaled monitors they come out too small or mismatched with the rest of the window. The skin should follow the scale of the monitor the window is on, so that the caption, buttons and status items keep their designed proportions.

At present SkinWindowRecord holds raw pixel values such as CaptionHeight = 25, TitleFontSize = 12 and StatusFontSize = 12, and StatusItem::width, where -1 means "whatever remains of the band". Nothing records which DPI these numbers assume, so any drawing code that reads them treats them as physical pixels on every monitor. The fix is to give the record a per-window scale, a DisplayScale taken from a new util/display_scale.h, and to fix which units each field is in. Geometry fields such as heights, widths and places live in the monitor's pixels, because hit-testing and layout work in real pixels. Font sizes stay in 96-DPI design units and get scaled at the point where the font is created, so nothing has to rewrite them when the scale changes. StatusItem::width is also a design value, and the -1 sentinel must stay unscaled.

This touches more than the header. The code that creates a record has to set Scale from the window's monitor. It also has to scale CaptionHeight and the other geometry. The DPI-change handling probably has to rescale the geometry and update Scale. The title and status font creation must multiply by the scale, and the status layout must scale each item's width except -1. A test should check that at 144 DPI a 12-unit font becomes 18 pixels, that widths scale, and that -1 still fills the rest of the band.